Commands on the first line of a chart are never read today: a file that opens with "#TITLE" or "#WAV01", with or without a UTF-8 byte-order mark, loses that command. The header, the sound list and the first-command position all miss it. Under the modern chart rules, lines indented with spaces or tabs before their "#" are also skipped, though such charts exist and are meant to be read. Both cases should be read as commands, while the classic rules keep rejecting indented lines. The reader, the song scan and the sound prefetch must all agree on which lines count.

Right now ForEachCommandLine finds each "\r\n#" and hands visit the text after it, up to the next CR LF. Its own comment says the first line is therefore never a command. FirstCommandCharacter uses the same search on its own. So a chart whose very first bytes are "#..." (or a BOM and then "#") drops that command, and nothing tolerates leading whitespace. That is fine for classic charts but wrong for the modern rules.

I'll give the walk and FirstCommandCharacter a modernCharts parameter and put the "where does this line's # sit" decision in one inline helper. It skips a BOM only at position 0, skips spaces and tabs only under modern rules, and returns npos when the line is not a command. Under modern rules the walk goes line by line. Under classic rules it keeps jumping with find("\r\n#") after the first line, so later lines behave as before, but the first line now counts under both rules. I'm rewriting FirstCommandCharacter on top of the walk: it stops at the first visit and measures the UTF-8 length up to the line's data, plus one. That way the two can't disagree again, which beats patching a second search. Every caller has to pass the flag. ChartSoundFiles already has modernCharts. The chart reader and other callers still need a look.

Edge cases are an empty text, a last line without CR LF, a BOM followed by indentation under modern rules, and an indented line under classic rules, which must stay ignored. A BOM not at offset 0 must stay literal. Tests should cover these: the first-line command with and without a BOM under both rules, tab- and space-indented commands read only under modern rules, the trailing line without a line end, early stop when visit returns false, and FirstCommandCharacter returning the 1-based character after "#", or 0 when there is no command.